When the case display prints a trace line for each block, it shows the high tone's share, bin and power but not its frequency in Hz. Without that, I can't tell whether a weaker high burst sits off the group's pitch. Please add the measured high-tone frequency to each block line.

In showCase, the trace.block callback prints one line per block. The line has the start time, the overall level in dB, the high band's share, bin and power in dB, the middle share, the three trio shares, and the block kind. The analyzer is gaining a check that ignores a short burst when it is both weaker than the group's high tone and more than some number of hertz away from its mean pitch. It reads levels.high.hz for that. The bin index alone is too coarse to judge a pitch difference by eye, so the printout should show the frequency itself.

I'll print l.high.hz as a fixed-width field with one decimal and an "Hz" suffix, placed right after the high power and before the middle share. That way the high-tone values stay together and the other columns keep their order. Since it is a float, it goes through printf's varargs as a double, so %6.1f fits. Nothing else in this callback needs to change. Checking the output by hand on a case with a codec echo should show the echo's blocks sitting at a different Hz from the group's high tone.